Our helpers for the launcher's own image (finding the Authenticode certificate table, deciding whether a file is an x86-64 PE program, and working out where a PE image ends) each walk the PE headers by hand. The reader used for checking app folders walks the same headers separately. Two parsers can drift apart on what counts as a valid header, and a bounds fix in one does not reach the other. I want these helpers to share that one reader, so that launcher and checker agree on which images are whole. Signing, stub detection and end-of-image results should not change for well-formed files.

Today this file has its own field reader. ReadImageNumber reads a little-endian number, ImageNumber wraps it and returns kOutsideImage (2^32) for reads that fall outside the buffer, and FieldAt returns 0 instead. IsPeProgram checks for "MZ", a buffer of at least 0x40 bytes, the e_lfanew at 0x3C, 24 bytes after it, the "PE\0\0" signature, machine 0x8664, and the characteristics bits (executable set, DLL clear). FindCertificateTable repeats the walk its own way. It checks the magic for 0x10B or 0x20B, places the directory count at 92 or 108 bytes into the optional header, and requires more than 4 directories and an optional header size that covers the fifth entry. It also relies on the kOutsideImage sentinel on the length field to prove that every field in front of it was inside. ImageEnd walks the section table using FieldAt, so a section row cut off by the end of the file quietly contributes zeros.

The problem is that this is a second PE parser beside the one that reads imports and manifests. That one now also reports the machine and backs check_app_folder's describe output. Each copy carries its own offsets and its own rules about truncation, and the comment on IsExecutableImage does not even say what "a PE image" has to satisfy. I'd rather have one place that decides whether the headers are whole and where the data directories and sections live. Then this file only asks questions of the result.

So I'm moving the number reader out to the shared PE reader and building everything here on its header record. IsPeProgram becomes a successful header read plus the machine and characteristics tests. It fills a PeHeaders that the caller can reuse, so ImageEnd doesn't parse twice. FindCertificateTable takes the security entry from the directory array. It keeps the nonzero-offset, nonzero-size and fits-in-buffer checks, and computes entryOffset from the directory table's position plus 8 times the entry index. ImageEnd reads each section through the reader and skips rows it can't read. FieldAt stays for the ELF path, now calling ReadImageNumber directly, and the ImageNumber wrapper and its sentinel go away. I'm not keeping the hand-written walk as a fallback, because the whole point is that there is only one.

There are edge cases to check against the old behaviour. The old directory-count and optional-header-size checks now have to be enforced by the shared reader. A security entry beyond the stated count or beyond the optional header must leave the directory reading as zero, or FindCertificateTable would start accepting tables it used to reject. The sum address plus size only avoids overflow if the directory fields are held in 64 bits, as the old offsets were, so the field types still need a look. The stricter IsPeProgram may now reject stubs whose optional header is truncated, which the old code accepted. That fits the updated header comment ("headers are whole"), but it is a deliberate change.

Elsewhere, the header drops the ReadImageNumber declaration and <cstdint>. Anything that called ReadImageNumber through it will need the PE reader's header instead. The fuzz harness's layout and copy helpers move into a shared support file, while its reference table search stays independent so it still checks the new code path.

Tests should pin down the following. FindCertificateTable gives the same offsets for PE32 and PE32+, including entryOffset. It rejects four or fewer directories, a too-small optional header, and a table running one byte past the end. IsExecutableImage rejects DLLs and non-x86-64 machines. ImageEnd ignores a cut-off last section row. The fuzzer comparing against the reference table is the broad check.